The options button on a floating toolbar's caption does not yet behave properly as the opener of the toolbar's hidden-buttons popup. The popup should open lined up with the button, and in the XP look its edge should meet the caption frame. The button should stay drawn open until the popup reports that it has closed. A second release or press on the button must not open another popup, and a press elsewhere on the caption should close it. A popup that fails to open should leave nothing behind. Choosing Customise should reach the toolbar, and closing the frame should close its popup.

Today the floating frame tracks its popup in m_pDropDown and forgets it in OnDropDownClosed. That handler calls ClearHighlightedButtons first and only then nulls m_pDropDown and m_pPressedButton. The clear repaints the caption, and because the frame still holds the popup at that moment, the options button is probably painted open again and left that way. I want the frame to forget the popup first and repaint after, so the last paint shows the button closed.

The caption's press handling only deals with the buttons it hits. A press elsewhere on the caption, on the drag area for example, leaves the options popup open. In OnNcLButtonDown I plan to walk m_listButtons. For an options button that is not in a pressed or hot state, I send WM_CLOSE to m_pDropDown, but only when CQZExpMenuWnd::IsOpen says the popup is still alive. That guard matters. After the popup is destroyed but before its closed report has been pumped, m_pDropDown still points at a popup that is gone, and a press must not touch it. A press on the options button while it is still hot from its own release has to leave the popup alone. The release side also has to refuse a second popup while one is open, so a release over the button hands back the same m_pDropDown.

The frame also needs a WM_DESTROY handler. A popup that outlives the frame would report its closing to a window that no longer exists, so the frame should destroy any open popup as it goes. The chevron button handles its own popup the same way in its OnDestroy, and I want the two to agree. The Customise command the frame already routes through OnCustomize should send a single TB_CUSTOMIZE to the toolbar and drop the options button's hot state. The popup is gone by then, so the button should not be left lit.

Creating the popup can fail. When it does, the frame must not keep a stale pointer. m_pDropDown should stay null, and the button should be left hot but not pressed, as after any ordinary click.

The tests have to pin down several things in both looks. After a click, m_pDropDown is an open CQZExpMenuWnd whose m_rectButton is the button's rect, or in the XP look that rect with its edges moved by the offsets the test expects. Its m_pToolBar is the floating toolbar, and a customisable toolbar gets its customise item. The button is hot and not pressed, and it draws highlighted. In XP I check the bar face and border colours at the drawn rect. In classic I check the sunk frame colour just outside it. A second release must leave the same popup. Destroying the popup and pumping should clear m_pDropDown and the button's hot and highlighted state. The loop re-runs TearDown and SetUp between looks so each pass starts clean.

Further tests cover the other paths. One checks the caption-press closing, including the gone-but-unreported case. Another forces creation to fail with a CBT hook that refuses popup windows with a dialog frame. I hook the toolbar to count TB_CUSTOMIZE requests for the Customise routing. Finally, destroying the frame while the popup is open should leave the popup closed.